The shell context is built without a capability table, so nothing knows which hosts may reach the page bridge. It should be built from the configured production and staging hosts. If the table cannot be made, startup should fail with a clear reason instead of running without permissions.

Right now create_context fills in the product info, assets, default icon and config, but the capability table is only a comment that waits for bridge::make_capability_table. Now that the bridge is being wired in, ShellApp builds bridge::Bridge in its constructor and passes it m_context.capabilities, so the context has to carry a real table before any window or webview attaches. I call make_capability_table with config.production_host and config.staging_host. It returns a result, so when the hosts do not resolve I return fail with the error's message rather than leaving the field empty, because an empty table would probably leave the bridge refusing, or allowing, commands with no warning at all.

The call has to come before config is moved into the context, so it reads from config while config is still whole. ShellContext needs a capabilities member, which I should check in the header. A test should check that bad or missing hosts make create_context fail with the "does not resolve" message, and that valid hosts produce a filled table.